When the same fixed text cells are written on many rows of a CSV or TSV table, the writer quotes or cleans them again on every row. Those cells should be prepared once and reused, and they must give exactly the bytes and separators they would give if written one by one.

Right now each text cell goes through the same quoting or cleaning check every time it is written: CSV quotes a cell holding a comma, quote or line end, and TSV blanks a tab or line end. For columns whose values repeat on every row, such as labels, that work is wasted. I want a way to turn a list of strings into a ready-to-write group once, with writer.prepare, and then write that group with writer.cells. Caching inside the writer is the other option, but keying it would cost about as much as the scan it saves. Preparing once depends on the format, so prepare belongs to the writer that will write the cells.

The tricky part is separators. A prepared group has to get a separator in front of it when it follows another cell. It has to get none when it starts a row. A cell written after the group still needs its own separator. The writer's track of its place in the row has to take this into account. The test writes an int, then the group, ends the row, then writes the group again followed by an int, for both formats. It uses "a,b" and "x\ty" so that CSV quotes only the first, and TSV turns the tab into a space and leaves the comma as it is. This checks that the group is reused unchanged on a second row.